The mouse-routing code reads object settings through their raw generic slots, such as `settingsV.originX`, `option6`, `option7`, `picture1`, `param1`/`param2` and `settingsV.v4`. A reader cannot tell from these that they mean an image's drag origin, an object's own cursor number, whether a picture is blended, a matrix's cell picture and its column and row counts, or whether an edit box offers the clipboard. The routing should read these settings by what they mean for each kind of object. Behaviour must not change: dragging, cursors, fades, matrix cell variables and the right-click menu all work as before.

The router reaches into `PageObject` through slots whose meaning depends on the object's kind. `leftDown` records the drag start from `settingsV.originX`/`originY`. `move` takes the cursor number from `option6`. `leaveHoverTarget` picks a fade start of 1.0 or 0.0 from `option7`. `setMatrixVariables` takes the cell picture from `picture1` and the grid size from `param1` and `param2`. `rightDown` returns early for an edit box when `settingsV.v4` is zero. Nothing at these sites says what the slots mean. The same slot means different things on different kinds: `option7` is "blended" for a picture look, and `param1` is the column count on a matrix but "shows transformed" on an image. A slip is easy to make and hard to spot in review.

The hit-testing code is moving at the same time to small per-kind views built over an object: `ImageFields`, `PictureLookFields` and `BitmapButtonFields`. `CanDragView` becomes `KindHas(o.kind, kDraggable) && ImageFields{o}.draggable()`. I will use the same views in the router, adding `InteractionFields`, `MatrixFields` and `EditBoxFields`, rather than adding named accessors to `PageObject` itself. That keeps each kind's vocabulary in its own header. It also avoids a single class that holds every kind's meanings at once. Each view is built by value at the point of use and wraps a const reference, so the cost is nothing beyond the old direct reads.

Every replacement must return exactly what the old slot held. `InteractionFields::cursor()` must return `option6` unchanged as an `int32_t`, because the range check against 1 and `kCursorCount` and the `KindHas(o.kind, kOwnCursor)` test stay as they are. `PictureLookFields::blended()` must be true exactly when `option7` is non-zero. `MatrixFields::cellPicture(1).picture` must be `picture1`, and `columns()`/`rows()` must be `param1`/`param2`, with the same types that `Cell` receives now. `EditBoxFields::clipboard()` must be true exactly when `settingsV.v4` is non-zero. `ImageFields::originX()`/`originY()` must return the same values and types that `imageOriginAtPress_` is built from now. The matrix accessor takes a cell number, and I pass 1 for the first cell. I should check that this numbering matches how the view maps cell pictures, so that it does not quietly become `picture2`.

Beyond the includes, other code probably still reads these slots directly, for example fades, drawing, the plug-in path and editing. Those can move over in later steps; mixed use is correct in the meantime. The field headers and their accessors must exist before this compiles. I also need to confirm that `ShownPicture` accepts whatever type `cellPicture(...).picture` is.

Tests should pin the behaviour down end to end. Dragging an image captures the origin it had at press time. Hovering an object with its own cursor sets that cursor, and numbers 0 and above `kCursorCount` are ignored. Leaving a hovered blended picture starts its fade at 1.0, and an unblended one starts at 0.0. Clicking in a matrix sets MXCOL and MXROW to the same cells as before, and -1 when it has no picture. Right-clicking an edit box without clipboard support shows no menu.